Marketable limit orders are charged fees as if they had rested: a limit buy at or above the ask, or a sell at or below the bid, should pay the taker rate when it fills on its first tick. An order that outlives its first tick has rested and should pay the maker rate. Fees and the taker flag on fills need to reflect this. Separately, an account whose equity exactly equals maintenance should be liquidated whether it is judged as one net position or account-wide (hedge mode or several holdings), while one unit more survives. The kernel's tests must keep covering the live-order list as its storage changes.

The kernel tests compare `k.live()` directly with a `std::vector<OrderId>` in several places, including the refusal test, the cancel test and the events test. That only works while `live()` hands back a vector. The live list is being moved to storage that recycles itself, so a churn of submits, cancels and fills against a thousand waiting orders allocates nothing once warm. After that, `live()` will probably return a range rather than a vector. I keep `live()` cheap and non-allocating, and in the tests I add a small local helper that copies `begin()`..`end()` into a vector. The existing expectations then read as before. Changing `live()` back to return a vector would defeat the point of the storage change.

For fees, the L0 engine now flags a limit fill as a taker when the order was marketable on entry against the last quote and fills on its first tick. The kernel charges fees from that flag, so I want a kernel-level test that pins the money side.

With `fee_rates` of {200'000, 500'000}, a buy at 101 against ask 101 takes and a buy at 100 inside the spread rests. On the next tick both fill. The taker fills first and has `taker` set, the second does not. A notional of 1 × 100 × 10_000 gives fees of 500 + 200.

The case that needs the most care is "first tick only". A sell at 99, marketable against bid 99 when sent, sees the market drop to bid 97 and ask 98 and doesn't fill. When the bid comes back to 99 it fills at 99 as a maker, adding 198, which is 990_000 at 0.02 %. This guards against the flag being derived from the order's price relative to the quote at fill time instead of from when it entered.

The liquidation boundary is the other gap. The margined-position assessment should treat equity equal to maintenance as liquidatable. The kernel has two separate checks: a one-position test for a single net holding, and an account-wide test used for hedge mode and for several holdings. Both must use the same inclusive bound, or a net account and a hedged one with identical exposure would diverge exactly at the edge. I still need to look at both comparisons in the kernel to confirm they agree.

For the liquidation test I use one lot bought at 600_000, which needs 0.4 % of 6_000_000_000, that is 24_000_000. I loop over three shapes: net, hedge, and net with a second holding added via `add_holding` on TWO. For each shape I try balances of 24'000'000 and 24'000'001, with `SCOPED_TRACE` on both loop values. At the exact balance, the filling tick must output the fill at 600_000 and then a `Liquidated` for ONE carrying the balance. One unit higher must produce only the fill and leave `long_size` at 1. Covering all three shapes is what ensures both kernel checks are exercised at the boundary rather than just one.